When a user clicks one of the application's notifications before the host has booted the native library, the click is lost. The notification handler only becomes the centre's delegate once boot sets it up. The host should be able to learn about such an early click: from the library's first call on, clicks should be heard and kept, and "notifications.takeOpen" should then answer true. Separately, kivo_native_boot called from inside a callback on the main thread should not send events re-entrantly. Like the other functions, it should return at once and boot only after that callback has returned.

At present nothing makes NativeNotifications the notification centre's delegate until boot, so a click that arrives before boot has no listener. I want the exported entry points request, cancel and boot to first run a one-time start that posts to the main actor and touches NativeNotifications::shared(). The handler's constructor then sets itself as the centre's delegate, and its destructor clears the delegate only if it is still this handler, so a test replacing the handler does not unhook the new one. The click handler already writes the inbox-open flag to defaults before calling inboxOpened. Before boot there is no callback, so the flag simply waits for takeOpen and no "inbox" event is sent. I use std::call_once so concurrent first calls from any thread are harmless. Posting instead of constructing inline keeps the main-thread work on the main actor.

Boot currently installs synchronously when called on the main thread. That means a boot made from inside a host callback would install, and possibly emit events, in the middle of that callback. The header promises callbacks are never nested. So I route every host callback through a host_callback wrapper that records that a callback is running. When boot is called on the main thread inside a callback, it takes the posted path instead. The header comments change to match. A test should load the library fresh in a child process, click a notification before boot, and check that no event was sent and that takeOpen answers true.